The worked example that the tests compare against is written out twice: once in the package install test and once in the end-to-end results-file test. This covers the answers typed in, the 28 lines of t.rez with CRLF endings, and the console text seen when output is redirected. The two copies already differ in how the answers are typed. When the program's output changes, both places have to be edited by hand, and they can drift apart without anyone noticing. The example should be written down once, and both tests should check the same expected bytes.

In this test file, the anonymous namespace holds its own copy of the worked example. There is a local crlf_lines helper that adds "\r\n" after every line. There is worked_example_answers, which holds "t\n1 1 1\ny\n-1 -1 1\nn\n". There is worked_example_lines(), which returns the 28 lines of t.rez: the preamble, two sweeps each framed by a 71-hyphen separator and the column header, and the x3 line before a closing separator at the end. Last, worked_example_console() gives the six console lines in which each held prompt runs on into the next. The install test compares the run's console output and t.rez against these.

The end-to-end ResultsFile test builds the same expectation inline from its own preamble, an expected string and a literal console string. It types its answers with commas, "1, 1, 1", where this file uses spaces. So there are two hand-kept copies of one byte-exact fixture, which is the root problem. I plan to move the answers, the line list, the console text and the CRLF joiner into a small shared test-support header. Both test files then include it. Here I bring the three names in with using-declarations so the call sites stay as they are. The one assertion that used crlf_lines switches to the shared joiner. The local crlf_lines goes away. The other test also needs the preamble by itself for its remaining sweep tests, so the shared code should offer that too. A shared fixture is better than having one test reach into the other, because anonymous-namespace definitions can't be shared across translation units.

The data has to move over exactly. Some lines are a single space and others are empty. The x3 line has a leading space and no gap before the minus of the fraction. The x: line for the negative sweep has a space before the minus, and the x1/x2 lines do not. Every line, including the final separator, ends in CRLF. The console text has its own shape: the last "Another Range? (Y,y / char):" is followed directly by a line break, and there is an empty line before "Apasa orice tasta". If I copy the list from this file rather than retyping it, these details come over intact.

Unifying the answers means the ResultsFile test stops feeding comma-separated input. That form is probably checked by other input-parsing tests, but this still needs a look so coverage isn't quietly lost. The build rules for both test targets probably need the shared header's directory on their include path.

The test that pins this down is the pair of existing byte-for-byte assertions, now reading from one source. The install test should still match t.rez and the console output exactly. The ResultsFile test should match the same expected lines and the same console string. If the shared fixture were wrong, both tests would fail together, which is the point of having a single source.